When an array initializer's closing '}' is followed by a line end in the input, the wrapper still counts the ';' or ')' on the next line into the width of the '}' line, so lines that fit get wrapped. A trailing comma before a '}' on its own line should count.

Today the list printers, printVariableInitializerList and printArgumentList, open a ClosingTail sized by listCommaColumns(), a column count fixed when the tail opens. printArrayInitializer records nothing about where its '}' ends, so whatever follows the brace is probably measured onto the brace's line even when the input breaks the line there and the setting keeps that break. I plan to pass ClosingTail a kind, kListComma, instead of a precomputed width. That way the tail can probably work out what really stands on the line when it is measured. It also lets the tail count a trailing comma that sits behind the last element or behind an inner '}'.

In printArrayInitializer, when printerSettings.closing.closeBraceLineAfterFromInput holds, I record printerState.position in printerState.afterInitializerBrace right after emitCloseBrace. The tail logic can then stop counting at that brace. I still need to check how ClosingTail reads that field. If a rule joins the lines, as --arrayinitclosebracelineterm=0 or --linetermcloseparen=0 do, the flag is off and the ';' or ')' must still count. The tests should pin down the edges. A '}' ending at column 100 with the break kept stays unwrapped. A trailing comma that would end at 101 wraps. The joined-rule cases wrap as well.